The PSQ player can rebuild or replace the run while it should not. Opening a sequence, stepping to a frame (First, Last, the scroll bar) or taking a frame with Use checks only for an active START. It still goes ahead while an Init is in progress or while the initial-distribution tool is showing a preview. That preview is then drawn over, or applied later to a grid it no longer matches. The player should be refused in the same situations as every other rebuild, and a refusal should change nothing. In particular, the frame shown and the file open should stay as they were.

Today PlayPsqFile is void. Its only refusal is the throw of "START is active" when st.Running is set. Past that point it opens the file, reads the header and the optional complexation table, and calls RunNewCommand. It then calls InitCalc directly to build the arrays. Open checks only Busy. ShowSingle replays the open file with SingleFrame set. First, Last and ShowFrame move CurrentFrame and StartFrame before they ask for the frame. Use checks Running and FileOpened, then sets Initialised and copies the drawn profiles into C(2,k). Nothing on any of these paths knows about an Init in progress or a distribution preview.

The hooks now carry one guard for every command that rebuilds or replaces the run, reached through RebuildRefusedFor. RunNewCommand and RunInitCommand now return false when the guard refuses, and both are nodiscard. The intent is that file and tool code reaches New and Init only through those two calls, so the direct InitCalc call here has to become RunInitCommand. I could add a check of my own for PsqPlayerInUse-style flags or DistPreview in the player. That would spread the rule over several places, though, while the tool's Apply and the project loader already go through the shared guard. So I ask the guard instead.

PlayPsqFile becomes bool. It asks RebuildRefusedFor before anything else, ahead of the existing Running throw. The guard has already shown its refusal, so I just return false. The throw remains for a guard that does not refuse, which is the headless default. If RunNewCommand refuses later, I close the file, clear Busy and return false. A refused RunInitCommand shows up as built being false and falls into the existing post-Init check. I need to look again at what that branch raises, to be sure a refused Init is not reported as a broken file. The successful paths, including the early return for an empty file, return true.

The callers must honour the result. Open also asks the guard up front next to Busy. If PlayPsqFile says nothing was shown, Open calls ForgetFile, so no file is left half-open. ShowSingle takes the frame and start that were current before the move. On a refusal it puts them back and refreshes the controls. That way First, Last and ShowFrame leave the scroll position where it was instead of pointing at a frame that never appeared. Use asks the guard after the START warning and before its FileOpened check.

Use replaces the run without going through Init. So after it sets Initialised, it increments st.Statics.RunsReplaced. The distribution tool records that counter when it previews and compares it again in Apply. This lets it see that the grid under its preview has gone, and give up the preview rather than applying profiles to another grid. I should check that every other path that replaces the run also moves that counter, probably inside the Init command itself.

Tests should cover several cases. With a guard that refuses, Open returns false and leaves no file open, and the run state is untouched. First, Last and ShowFrame leave CurrentFrame and StartFrame unchanged. Use returns false and does not change RunsReplaced. With the default hooks, which never refuse, playing and opening behave as before, including the "START is active" error. A successful Use bumps RunsReplaced by one, after which the tool's Apply refuses with its run-changed warning. The guard script should also pass once no direct InitCalc call remains here.